The dialogs that edit a window form (time from, time to, takt, prices) each build their own Save/Cancel footer, focus handling and accept-and-copy-back logic. The result is duplicated code and behaviour that drifts between dialogs. In some of them the first field is not focused when the dialog opens, and a Cancel click can trigger field validation. I want one shared behaviour for all window-form dialogs. Opening focuses the time-from field with the cursor at the start. Save validates the typed fields and applies them before closing. Cancel closes without checks. The caller's form is updated only when the user confirms.

TWindowFields already owns the edits for a window form: TimeFromEdit, TimeToEdit, TaktEdit and the price edits. It wires them into TDialogMechanics, reads them into form_, and has Apply and FocusFirst. Each dialog still has to build its own buttons, remember to call FocusFirst, and decide when to copy the edited form back. That is where the inconsistency comes from. FocusFirst only helps if someone calls it at the right time, and calling it before the dialog is shown is unreliable.

To make focus automatic, I will have TWindowFields install itself as an event filter on the dialog in its constructor. On QEvent::Show it calls FocusFirst. I pass the event on to QObject::eventFilter rather than consuming it. That avoids a virtual hook in every dialog class and works for any QDialog the fields sit in. One thing I need to check is that the class is a QObject with a Q_OBJECT-capable header, and that eventFilter is declared there. The filter fires on every Show, so a dialog that is hidden and shown again refocuses TimeFromEdit. That is acceptable.

For the footer I will add a FootRow(mechanics, beforeApply) that creates named SaveBtn and CancelBtn buttons through Named and lays them out with ButtonRow, with Save as the default. Save first runs an optional beforeApply hook so a dialog can sync extra state. It then closes via accept only if both CheckTypedFields on the dialog and Apply succeed, so a failed validation leaves the dialog open. Cancel is connected to reject and registered with mechanics->NoChecksFor, so leaving a field with bad input does not trigger a check when the user clicks Cancel. saveBtn_ needs a member declaration in the header.

RunOverForm wraps RunModal. It copies the edited form into the caller's form only when the dialog was accepted and edited.Confirmed is set, and it returns that result. Existing dialogs then need to switch to FootRow and RunOverForm, with their local copies removed. Tests should pin down several things. Focus lands on TimeFromEdit at position 0 after showing. Save with invalid input keeps the dialog open. Cancel leaves the form unchanged and runs no checks. A confirmed Save overwrites the form.